When refilling a list on entry fails (say the database query throws), the error message box pops up, and closing it hands the focus back to the list. That counts as a fresh entry, so the refill runs again and fails again, and the clerk is caught in a loop of messages. The make list in the vehicle window has the same problem through its own refill. One failure should show one message, and the next real entry should try again.

A second problem: editable lists whose typed text is a key or is stored as typed sometimes replace what the clerk wrote. Typing "CT-1" where "CT-12" is listed can turn into CT-12, and Enter can swap the text for an entry that differs only in letter case. Because saving overwrites the vehicle with that number, the typed text must stay exactly as typed.

Today RefillFilter, the event filter behind refillVehiclesOnFocus, refills on every FocusIn whose reason is not Qt::PopupFocusReason, and it runs fillVehicles inside guarded. When the query throws, guarded shows the error in a message box. When that box closes, the list gets FocusIn again for a reason other than the popup, so the refill runs again, fails again, and shows another box. Nothing remembers the earlier failure. ComboEntry in the vehicle window calls refillMakes on FocusIn in the same way, so it can loop too.

I plan to make the filter generic, taking a std::function fill, so one mechanism serves both lists. refillVehiclesOnFocus wraps fillVehicles, and the make list uses refillOnEntry, which lets ComboEntry go back to only selecting the text. The filter keeps an m_failed flag that is set from guarded's return value. While m_failed is set, FocusIn does nothing. FocusOut clears it, but only when the reason is not Qt::ActiveWindowFocusReason, because the focus leaving as the message box activates is not the clerk moving to another box. I also skip both events while MessageService::isShowing() is true and for PopupFocusReason. Focus changes caused by a message box or by the list's own popup are not entries. Counting failures or adding a timer could also stop the loop, but a flag reset on a real departure is simpler. refillMakes probably has to stop wrapping itself in guarded, so that a DbError reaches the filter's guarded call and the failure gets counted there.

For the typed text, the default completer on an editable combo completes inline, and on Enter the QComboBox matching looks for an equal entry while ignoring case. keepTypedText removes the completer, turns duplicates on so Enter looks for no entry, and keeps NoInsert. It replaces the bare setInsertPolicy calls on nrauto and marca, and on nrfoi and sof in the trip window.

Tests should check these cases. A fill that throws shows exactly one message, even when the message box's closing hands the focus back. Tabbing away to another box and back tries the fill again. Coming back from the popup does not refill. With keepTypedText set, "CT-1" typed over a list holding "CT-12" stays "CT-1" after Tab and after Enter, and text that differs from an entry only in letter case is not replaced on Enter.